When messages arrive far faster than any real LocoNet carries, the monitor's display form bogs down. It rewrites the message-count field for every single message, and laying out that text costs more than storing the message. The count should stay exact and catch up after a flood. Clearing must reset it to 0 without a stale value coming back.

Right now ShowMessage appends to the model, feeds the meter, bumps displayedCount_ and then calls MsgCountEdit->setText with the new number every time. Under a flood, that per-message text layout dominates the cost. I want to keep immediate updates at realistic rates and only batch when the rate is absurd. So I'll add a rolling window with a QElapsedTimer. The window is 100 ms and allows 1000 updates, which is 10,000 per second, about twelve times a full LocoNet. Past that budget, a single-shot QTimer fires once after the window and writes the current displayedCount_. A plain periodic timer would delay every update, even normal ones, so I'm not using one.

While that timer is pending, direct updates must stop, or the edit could show counts out of order. ClearButtonClick has to stop the timer so it cannot overwrite the "0" afterwards. The test should flood 5000 messages and check that the counter is exact. It should also check that the edit eventually reads 5000, that the next message after the flood shows at once, and that clearing during a flood stays at 0 after waiting.